The delayed key check and the right-click check on the input class fire or re-arm when unrelated keys or buttons are pressed or let go, so held keys repeat at the wrong moments. Each check should react only to its own key or button.

Today IsKeyPressedDelayed and IsMouseClicked both call CDX9KelUtils::IsTimePassedOn, which passes the stamp to Platform::PassRepeatGate. That gate keeps one count of presses and releases per stamp and asks whether anything at all is held. A press or release of any other key therefore counts as new input for every gate. Tapping one key while another is held can re-fire that other key's repeat early, and a key press can count as a click. The cause is the gate's global view of input, not the interval arithmetic.

I scope each gate to what it watches. The delayed key check watches only keyCode. The click check watches mouse button 1, which is probably the right button behind m_bRightHeld. This needs IsTimePassedOn and PassRepeatGate to take a watch argument. The default of AnyInput keeps callers such as IsTimePassed on their current meaning. A per-caller filter is better than resetting the stamp on foreign input, because the gate already counts events and the count only needs narrowing. The other repeat-gate callers need the same update.

A test should pin down three things: a different key's press does not re-arm a held key's gate, a keyboard press does not pass the click gate, and two askers in one frame still share one new press.